Model and texture code reports its own failures: it raises message boxes (such as "Modèle impossible") or ends the process (for example on an unreadable or wrongly sized texture). Callers cannot tell why an operation failed or decide how to react. Failures should come back to the caller as a reason. Tests should also start from one consistent program state.

In this subdivision oracle test, refineLoopStep currently returns a bool, and the tests assert it is true. That includes the case that runs with subdivisionThreadFaceCount set to 0, where the result must still match the literal image. Each fixture's SetUp calls releaseModel and initViewState by hand, and the texture fixtures also call initTextureState. Once refineLoopStep returns an outcome code instead of a flag, checking it for truth no longer says "it worked". A refusal would also be a non-zero value. So I compare against outcomeOk exactly, both in compareStepsOnce and in the mismatched-edge-count test.

The per-fixture reset lists drift apart as state spreads across modules. So SetUp calls a single resetProgramState from app/main_window.h, and scriptReset stays separate. TearDown still releases the model. The store header now lives under base/, and model_commands.h probably declares the commands these tests drive, so the includes follow. The tests should pin down three things: success is reported as outcomeOk specifically, the subdivided images still equal the literal ones, and the box count still grows by twice the literal count.